The float-data fit and the double fit each carry their own copy of the point survey: the checks for bad points, the x range, the largest weight and |y|, the first distinct x, and the merging of chunk results. The two copies already differ in small ways, such as how a chunk's first bad point is picked and how its index is counted. I want a single survey that both fits share, so that a given set of points is refused with the same message, or accepted with the same range, whichever fit or thread count is used, and future fixes land once.

Today the float path defines PointSource and ColumnSource, its own Survey record, SurveyRange and AddSurvey. SurveyRange walks the points in blocks of internal::kMomentBlock. It tracks used, low and high, total_weight, weighted_y, largest_weight and largest_y without a branch per point, and rereads a block only when it holds a bad point or more distinct x are still needed. AddSurvey then folds each chunk's result into the running one in chunk order, and an earlier error wins. The double fit's SurveyChunk and Merge do nearly the same work on raw x, y and weight arrays, but they produce a FitSurvey. That record carries an order, a points count, has_error and error_index, and Merge keeps whichever error has the smaller index and refuses to combine surveys of different orders.

The duplication is the real problem. The block loops are near copies of each other. The index handling differs: the float path indexes the source absolutely, while SurveyChunk adds first to a local i. Any change to what counts as a bad point, or to how distinct x are collected, has to be made twice, and the two copies can drift apart.

So I move the survey into one shared module, replacing survey_checks.h with survey.h. There will be a single SurveyRange templated on the source, plus one Merge over FitSurvey, and both fits call them. The float fit also needs the sum of the weights and the weighted y for its mean. Rather than widening FitSurvey, which the double fit's passes hand around, I keep those two sums in a separate WeightSums. A compile-time flag on SurveyRange says whether to gather them, so the double fit pays nothing for them. The float Survey shrinks to a FitSurvey plus a WeightSums. Each chunk sets the order and calls SurveyRange<true> with an index base of 0, since the float sources are indexed absolutely. The float file then needs fit_passes.h for FitSurvey.

Merging goes through Merge. Every chunk carries the same order, so the "different fits" refusal cannot fire here; kOtherFit leaves the double fit's file and probably belongs with Merge now. Merge picks the smaller error_index. Since chunks are merged in order and each stops at its first bad point, that picks the same point AddSurvey did. The weight sums are still added chunk by chunk in chunk order, so the sums and the mean keep their bits. TooFewDistinct is still applied once, after all chunks are merged. I need to check that the shared SurveyRange fills in points for each chunk the way SurveyChunk did, and that the counting of used around a block that holds an error doesn't change any refusal.

In FitFloatData I rename the result to surveyed and bind survey to its FitSurvey, so ScalingOf and the refusal read the shared record, and CoefficientsApartReason reads largest_weight from it. The mean and heavy take total_weight and weighted_y from the sums. ScalingOf has to accept a FitSurvey, which probably means it is already shared with the double fit, but that needs a look. Zero weights, including -0, must still be skipped, and a survey with no used points must leave min_x and max_x at zero.

Tests should pin several things. A float fit's results must be bit-identical before and after, both single-chunk and across thread counts. The error message for a bad point must name the same index through the point entry, the column entry and the double fit, including when the bad point sits in a later chunk. The too-few-distinct refusal must still appear at the same count. Weightless column input must still count every weight as 1.